The quota and staffing helpers for a unit report failure in mixed, lossy ways. Some return an empty list when a read fails, so "no categories" or "no quota rows" cannot be told apart from a database error. Others return -1, 0 or false and expect the caller to fetch the database's last error afterwards. The counting functions nearby already return a result that carries the failure. Every read and write for the unit dialog's quota and staffing tabs should work the same way, so that callers cannot mistake an error for empty data and can show the real reason to the user.

In this header, `countStaffing`, `refreshStaffing` and `staffingQuota` already return `Result`, but the rest follow older conventions. `postCategories` turns a failed read of `tb_general.zt` into an empty list. `countQuotaHolders` returns -1. `loadQuotaRows` returns an empty vector when the query fails. `saveQuotaRow` returns 0. The other writes return `bool`. The namespace comment tells callers to read `lastError()` for the reason.

The worst case is `loadQuotaRows`. `refreshQuotaCounts` loops over whatever it returns, so a failed query means an empty loop, and the refresh can report success without having counted anything. The same goes for `postCategories`: the quota form fills its category combo from it, and a broken read just leaves the combo empty with no message. Relying on `lastError()` after the fact is also fragile, because any later statement on the same connection probably overwrites it.

I will make every function return `Result`: `Result<QStringList>`, `Result<int>`, `Result<std::vector<QuotaRow>>` and `Result<void>`. The failure is captured as `Failure{{}, db.lastError()}` at the moment it happens. I also considered `std::optional`, which a sibling helper (`distinctTexts`) uses for the same purpose. It keeps the empty-versus-failed distinction but drops the message, so I will convert that helper too rather than copy it. Since the writes all run a statement and pass `lastError()` on, a small private helper in the implementation can wrap `exec` and keep each write short.

Some behaviour needs care. `countQuotaHolders` still returns 0 without querying when the unit ID is 0 or negative, because a unit being created has no posts, and that is a success rather than a failure. `saveQuotaRow` now carries the ZsID as its value, so 0 no longer doubles as an error marker. `refreshQuotaCounts` should load the rows first and fail before opening its transaction, then pass on the first failed count or update. Callers must change too. In `TZsSetForm`, a category failure is shown and the combo stays empty, `startEditing` shows the failure and returns false, and `recount` clears its fields as before. `categoryChoices` has to combine two possible failures. Callers of the staffing writes, `attachPendingQuotas` and `dropPendingQuotas` still need a look, and so does `RefreshCurrentPosts`, which the post-removal code now treats as returning a `Result`.

A test should pin down the following. A failing `tb_general` read makes `postCategories` fail rather than return an empty list. A failing `tb_department_zs` query makes both `loadQuotaRows` and `refreshQuotaCounts` fail and carry the database's message. `countQuotaHolders` with unit 0 succeeds with 0 without touching the database. `saveQuotaRow` returns the new ZsID when it appends a row.